When the ISA-L inflate path hits corrupt input, StreamInflater::Inflate still advances the caller's input and output pointers and sizes from ISA-L's counters. After an error those counters are meaningless. On a refusal the caller's pointers and sizes should stay exactly as they were, because the caller restarts anyway.

Right now Inflate calls isal_inflate with avail_in set to inNow and avail_out set to outNow. It then moves in, inSize, out and outSize by how much those counters dropped. Only after that does it check status for anything other than ISAL_DECOMP_OK and return Result::Refused. When ISA-L stops on bad data, avail_in and avail_out can hold garbage, possibly larger than what was handed in. The unsigned subtraction then wraps, so the caller's pointers jump to nonsense before the refusal is even reported.

I'll move the check in front of the pointer updates. The same guard also refuses when s.avail_in exceeds inNow or s.avail_out exceeds outNow. That way an impossible counter can never move the pointers, even if status claims OK. On success the flow is unchanged, and the function still returns Ended or Going based on block_state. A test should feed corrupt deflate data and assert that Refused comes back with in, inSize, out and outSize untouched. It should also confirm that valid streams still advance as they do today.